The product listing reads its "pagina" parameter with its own inline rules. Under those rules, "0" means every row, an empty value means the first page, and anything below 1 is refused. Other lists that take a page should follow exactly the same rules and refusal message, so these need to live in one shared place.

Today ListarProdutos works out the page itself. "0" switches paging off, and an empty text gives page 1. Any other text goes through IdDoParametro("pagina", ...), and a value below 1 raises a Recusa with "Parametro pagina inválido: '<texto>'". It only sets p.pagina when paging is on. None of this is specific to products, and every other paged list would have to copy the same ternary and check. I am moving the rule into eventos as a function that returns an optional page: nullopt for "0", otherwise a number from 1. Because it returns nullopt for "0", the listing can assign it straight to p.pagina with no paginado flag. That probably works because the field is already optional, given that it was left unset before. I prefer this to a helper that only validates, since the caller would still have to repeat the "0" and empty-text cases.

Behaviour has to stay the same. "0" yields no page, empty yields 1, and "-3" or other values below 1 give the same refusal text. Non-numeric text still fails through IdDoParametro's own refusal. The header comment documents these cases. Tests should pin each one down, including that an empty text means the first page and not every row. Other paged listings can then switch to the shared function.